When a table window showing a custom report closes, or the form that started the run goes away, the report keeps running its remaining statements and still puts out results. The run should stop before its next statement, report failure, and leave the table empty.

Today the statement loop in the report runner only checks one thing before each statement: whether the graph sink has a close request. A graph window can cancel a run that way. A table window has no equivalent, and neither does the form that owns the run. So a closed table still receives columns and rows. I am adding an optional stop flag, a const std::atomic<bool> pointer, to CustomReportOutputs. The loop checks it next to the graph close request. I chose this over a close request on QueryResultSink because the stop can come from the form as well as from the window. A graph keeps using its sink's request as before. The pointer defaults to null, so existing callers are unaffected.

The test needs to cover the earliest case. The flag is already true when GeneralReportThread starts, and the request is a Table report with no graph sink. It should check that ok is false and that the QueryListData list ends with zero columns, meaning nothing reached the table before the first statement. The existing test where the stop comes between the two statements still covers stopping partway through a run.